In some fonts the long-vowel mark ー renders as two short strokes with a gap between them, so words like データ read as "デ-タ". The Mincho faces show this at certain sizes. The mark should draw as one unbroken horizontal stroke covering most of its advance. That should hold in every font and size the game may use: ＭＳＰ明朝, ＭＳＰゴシック, ＭＳ明朝, ＭＳゴシック and Tahoma, from 10 to 32 px, antialiased. The current rendering breaks katakana words throughout the UI.

The split stroke follows the font's own hinting. The Mincho faces carry hints that, at some pixel sizes, pull the ends of the ー bar apart and leave a faint middle. The glyph data itself is fine; the damage happens in how those hints are applied during rasterisation. So the fix probably belongs in the text rasteriser's handling of hints, not in any per-glyph workaround such as swapping ー for another character. A swap would only hide the symptom for one glyph and would change the width that GetTextFormatWidth reports.

Whatever I change there has to hold across the full matrix: five faces and every size from 10 to 32 px, each created with CreateFontToHandle and fontTypeAntialiased. A fix tuned to one Mincho size could leave another split, or it could thin the Gothic or Tahoma strokes. The test should therefore loop over all of them, with a SCOPED_TRACE naming the font index and size. It should also delete each handle after use.

For the check, I draw the mark at (100, 100) on a cleared screen with DrawTextFormat. For each of the first 80 columns I take the strongest green value over rows 90 to 149. Green alone is enough because the text is drawn in white. A column counts as inked at 96 or more. Between the first and last inked columns there must be no column below that threshold, which catches a gap however narrow. The inked span must also cover at least six tenths of the advance from GetTextFormatWidth, so that a stroke drawn too short to read as ー also fails. An ASSERT that something was drawn at all guards against a blank result passing trivially.